When a trashed note is purged for good or its trash entry is recycled, the note's earlier versions stay on disk for ever. They should go along with the note. The exception is a note that still exists, for example because a copy of it came back from another machine.

Today purgeEntry calls removeFolderTree on the note's trash entry. emptyTrash, when not permanent, calls recycleTree on each entry. Both deal only with the trash folder, so any saved history for that guid is left orphaned once the note is gone. I add a call to removeHistory in both places. For purge I pass false, and for recycling I pass true. My reading is that the recycle flag matches how the note itself left, so its versions can still be recovered from the recycle bin when the note can. The header for removeHistory is probably History_win.h, and I need to check its exact signature there.

Two guards matter. First, I remove history only when the tree removal or recycle reports success. Otherwise a failed delete would leave a note without its past. Second, I skip it when folder + "notes\\" + guid exists, because a copy synced back from another machine still needs its versions. Tests should cover purge, recycle, a failed removal, and a note that reappears in notes\ with the same guid.